The T-SQL translator for the embedded SQLite engine refuses every query that pages with ORDER BY ... OFFSET n ROWS [FETCH FIRST|NEXT m ROWS ONLY], reporting "no admite OFFSET ... FETCH". At the same time it lets the engine's own LIMIT n [OFFSET n] through, which the server would refuse. Queries that work on the server should work on the embedded file, and ones that would fail there should fail here.

The wanted behaviour is to accept the server's paging form and return the same rows, including in subqueries and UNIONs. LIMIT should be refused. So should any form the server would not accept: OFFSET without ORDER BY, TOP combined with OFFSET, a non-integer or negative count, a missing ROWS, a malformed FETCH, FETCH of zero rows, and FETCH without OFFSET. Each refusal needs a specific message.

Right now RevisarPalabra lets LIMIT and LIMIT ... OFFSET through when they are followed by a number. NombreRechazo folds both OFFSET and FETCH into one "OFFSET ... FETCH" refusal. FinClausula counts LIMIT as a clause end. So the translator accepts the engine's syntax and refuses the server's, which is backwards for a layer that is meant to mimic the server.

I want a single parser, LeerOffset, that both the checking pass and the translation pass use, so the two cannot disagree. Given the S position of OFFSET, it scans backwards at the same nesting level (same abre[] value, stopping at the opening paren). It refuses if it finds TOP, and it requires ORDER BY at that level. After OFFSET it expects an all-digit number token, which rules out -1 because the minus is a separate token, then ROW or ROWS. If FETCH follows, it must be FIRST or NEXT, then an integer, then ROW or ROWS, then ONLY, and a FETCH count of zero is refused. It returns the positions of n, of m (-1 when there is no FETCH) and of the last word.

RevisarAdmitidos can then skip to that end position. The TOP pass (TraducirTop) rewrites OFFSET n ... as LIMIT m OFFSET n, using LIMIT -1 when there is no FETCH, and drops the tokens after n. FinClausula should list OFFSET in place of LIMIT. With the LIMIT exception gone, LIMIT falls through to the reserved-word refusal, and a FETCH with no OFFSET reports "FETCH sin OFFSET". The tests should cover these cases:
- both FETCH FIRST and FETCH NEXT, and both ROW and ROWS;
- paging inside an IN subquery;
- a UNION ordered by 1;
- each refusal message except the missing ROWS, including LIMIT with and without OFFSET.